When two Com entries name the same device, however it is spelled (a link, "/./", "//"), `--list-ports` shows it twice with nothing to say they are one port. Each such later entry should be marked as the same device as the earlier entry. The listing must also never open any port, including the console.

PortListing::Row currently holds the Com number, the PortDescription and the availability result, and textLines prints a fixed set of columns. That leaves no way to say that an entry duplicates an earlier one. The ComPortMap now keeps each device only once in ports(), and comNumberOf returns the first entry. So a row for a later entry that names the same canonical device needs its own text. I add a QString note to Row, holding something like "same device as Com1". textLines appends it as a trailing column only when the note is set, so rows without one keep their present shape. The json output probably should carry the note too. I still need to check that in the implementation, along with filling the note by comparing SystemPorts::canonical paths.

I also document in the header that the listing finds busy holders from lock files and /proc alone and opens no port. There is a strace-based test that pins this down. It uses one port spelled with "/dev/./", and the test checks that no /dev/pts or /dev/tty path is opened while the listing still shows that device. Tests should also cover the note text for two entries that name one device.